Today the note for a pipe whose flow falls in the laminar–turbulent transition band only says that the friction factor is uncertain. It does not say how much that could matter. The note should also give the part's pressure loss if the flow were fully turbulent (Colebrook-White at the same Re) and how many percent more that is. T-pieces of type 5 and 6 silently fall back to the classical method's zeta formula, because the handbook (Crane) has no equation for them. That should be stated too, so users know where the results are weaker.

In this text file, `Uebergang(Re)` gives the Reynolds number and the band limits and says the friction factor is unsure. The calculation now keeps a turbulent-case loss per pipe in `dp_turbulent`, and the observer receives each part's `dp`. So I add a variant, `Uebergang_Turbulent`, that appends the turbulent loss in bar and the extra loss in percent to the existing sentence. I build on the old text rather than replacing it, so both notes share one wording. The caller picks the longer form only when both `dp` and `dp_turbulent` are positive. That covers parts that had no turbulent run, where the value stays 0, and avoids dividing by zero.

For T-pieces I add `TStueck_Alte_Formel(typ)` and a new `Hinweisart::Formel`. Its name must go into `Hinweisart_Name` as "formel", or the switch would fall through to an empty string. The note builder pushes this note for types 5 and 6. Tests should check two things: the turbulent loss matches Colebrook-White and exceeds the blended loss inside the band, and it stays 0 outside the band. The new kind's name and the texts probably want checks as well.